A cover download that runs out of background time can be handed to the background download service twice. This happens when the expiration handler queues the background retry and that retry finishes, is delivered and leaves the queue before the cancelled foreground download notices it was interrupted. The interrupted end then finds nothing queued and hands the download over again. The result is a second background fetch of the same cover and a duplicate background report. Each deferred cover should produce exactly one background download and one background-session report.

Today, in CoverStore::attempt, two paths can hand a deferred download to CoverBackgroundSession::enqueueBackgroundDownload: the background-task expiration handler, and the end of the interrupted attempt. The existing test for time running out only covers the case where the retry is still queued when the attempt ends, so probably the guard against a second hand-over is "is it already queued". That check fails when the retry is quick. The expiration handler enqueues, the transfer runs and is delivered, and the entry leaves the queue while the attempt's end is still waiting for the main thread. The end then sees an empty queue and enqueues again.

Checking the queue is not enough, so I'll tie the decision to the attempt itself. I'll make a shared atomic flag per attempt and one hand-over closure that captures url, fileName, trigger and activityId. It only enqueues if its exchange(true) returns false. Both the expiration handler and the interrupted end call that closure. It has to be a shared_ptr to an atomic bool, because the handler and the attempt's end may run on different threads, and the handler may outlive the stack frame. Whichever comes first wins and the other does nothing. The outcome reported for the foreground attempt should stay deferred, with reason background_time_expired.

For the test, I'll stall the first request and set long timeouts. Then I'll call only expireBackgroundTasks and pump the main queue one item at a time until the name is queued. Next I wait, sleeping rather than pumping, until it leaves the queue, and only then let the environment settle. The assertions: the pending result is deferred with the expected reason, the server saw exactly two requests after finishing transfers, and exactly one report has trigger background_session.